With the user's locale active, and its decimal mark possibly a comma, numbers written out as text can come out with a comma, or as the wrong digits. Numbers should always be written with a period, in the shortest form that reads back as exactly the same value, whatever the locale.

ShortestDecimal works by trial. For each precision from 1 to 17 it formats the number with snprintf "%.*g", reads the text back with strtod, and stops at the first text that compares equal. Both calls follow the current locale. Once the toolkit applies the user's locale, which is probably what running interactive mode now does, snprintf can write "0,5". strtod then reads that text by the same mark, so the loop can accept it, and the written text carries a comma. The reading paths in MakeDecimal and ParseNumberText have the same problem, so they move to std::from_chars together with this. Since from_chars refuses a leading "+", those callers strip it first.

std::to_chars with no format argument already gives the shortest text that round-trips, and it ignores the locale. That replaces the whole loop instead of only fixing the locale inside it. Its output may not match "%g" in every case, for example where it picks fixed or exponent notation, so existing expected strings need a look. NaN and infinity are still handled before the call. A 64-byte buffer is ample for any double, so I don't check the error code. Tests should set a comma-decimal locale and check values such as 0.5, 0.1+0.2 and large exponents. Each should come out with a period, and the text should read back to the same value.